A grey placeholder picture can be allocated at up to 2000×2000 pixels, which wastes memory for something that is only drawn scaled. The picture store also only ever grows. Tools that read many unrelated texts in a row, such as the fuzz target, need to empty it between texts so memory does not pile up.

Today placeholderImage clamps each side of the requested size to between 16 and 2000 pixels and fills an RGB32 image of that size. At the top end that is about 16 MB for a flat grey box with a label, and the box is always drawn scaled anyway. I want to fit the size into 600×600 using the existing fitted helper, so the aspect ratio is kept. A plain clamp of each side would distort it. I still keep a floor of 16 per side so thin or tiny sizes stay drawable. The label then has less room on large placeholders, which is fine.

The store never frees entries, so a fuzz run that reads many texts keeps growing. I'll add forgetAll, which takes the store mutex and clears pictures. Its header comment has to say it must never run while a text holding pictures is open. Any lookup after forgetAll should fail. A test could check that lookup of a stored name returns false after forgetAll. It could also check that a huge placeholder comes out no larger than 600 pixels on each side and keeps its proportions.